The data loaders for the southern control-sprite text files and the traverse record (.SJ) files each build the same single-file open dialog by hand. The PCY and SJ loaders also each move the last station's name and angle into the last-station cells with their own copy of that code, and the two copies use different guards. The loaders should share this behaviour so it stays consistent and is fixed in one place.

Today APPLOADPCY_Click, outcordnumber_Click and callcassdxmenu_Click each create a CommonDialog, set the title, filter and single-select, and trim what showOpen returns. fillSheetFromPcy and fillSheetFromRecord each copy text5 of the last station's row (the row is (n - 1) * Columns) into cells 108 and 109, then clear the source cells. The two copies differ in their guards. The PCY copy checks only pairs < 13, while the SJ copy also requires k >= 1. I'll put both pieces beside runKnownPointLookup in the loaders command file and declare them in its header. Each loader passes in its own title and filter. The move uses the stricter 1-to-12 bound, so a PCY count below 1 now leaves the sheet alone and no longer indexes a negative row. PCY probably always has at least one pair, but that still needs a look.

The PCY file can drop LastName and LastAngle. The SJ file keeps LastName because it still reads it. All three loaders can drop the common_dialog include. The header needs QString and a forward declaration of TraverseSheet. A test should pin down the move for 0, 1, 12 and 13 stations. At 0 and 13 nothing should change. At 1 and 12 the row's name and angle should end up in 108 and 109, with the source cells empty.